The user database file carries no mark of which layout it was written with. Any file is opened as it is, so a file from a newer release, with columns this one does not know, gets used and possibly written to. A file of the wrong shape fails only later, with a vague error. Opening a user database should record the layout, accept files from earlier releases such as 2.0.6 with all their records intact, and refuse files from a newer release without touching them. The caller should get a distinct result and a readable reason for each refusal.

Right now `openUserConnectionOn` sets `AppContext::userDatabasePath`, opens the connection if needed, and returns 0, or -3 when `db.open()` fails. Nothing reads the file's contents at that point. SQLite opens lazily, so a file of random bytes, a database from some other program, or a file from a future release with a different layout all pass as success. The trouble then shows up wherever a model first queries `oneCustomer`. Callers of `openUserDatabaseAt` only get an int and never a reason.

I'll use SQLite's `PRAGMA user_version` as the layout stamp rather than a metadata table of my own. It costs no schema change, and reading it is also the first real read of the file, so a file that is not a database fails right there with the driver's error. Once a connection is open I run one routine. It reads the stamp. If the stamp is above the known version, it refuses with a message beginning "made by a newer release" and leaves the file alone. If the stamp equals the known version, it does nothing. Otherwise it migrates. Migration is a table of steps, where step v lifts a file from v to v + 1. A `static_assert` ties the table's length to `userSchemaVersion`, so a version bump without a step does not compile. Each step and its new stamp share one transaction. If either fails, I roll back and report "migration to layout N failed" with the query or database error.

There is only one step today. Version-0 files from this program already have the full column set and just need the stamp, so the step only checks that every name in `SqloneCustomerModel::columnNames()` can be selected from `oneCustomer`. A table of another shape fails that check, is rolled back, and stays unstamped. An unstamped file with no `oneCustomer` table at all is not migrated. `ensureTable` will create the table later, so it should stamp the current version at the same moment; that keeps a fresh file and a migrated file alike. I call `query.finish()` after each read so no open statement holds the file while the transaction starts.

The outcome codes are -5 for a newer layout and -4 for any other failure to use the file. I pick between them by the reason's prefix. That is a bit brittle, but it keeps the routine's interface to a single string. The reason also goes out through a new optional `problem` pointer on `openUserDatabaseAt`, and through the same pointer for open failures, so a front end can show it. The routine runs even when the connection was already open. For a stamped file that is one cheap pragma. `ensureTable` also needs an error out-parameter so other callers can report creation failures. Those callers, and the JSON importer's table probe, still need a look.

The test should copy a 2.0.6 database and open it. It should get 0 and the current stamp, and every record should match the JSON export field by field. The same file stamped 99 must return -5 and still read 99 afterwards. A brand-new path should return 0 and carry the current stamp once the model creates the table.